The benchmarks time how long solving the built-in video poker machines takes. Nothing times reading a video poker game file. That path rebuilds a machine's play from its kept final hands without a solve. It needs a benchmark, so that a slowdown or a change in the result is noticed. The result should be checked against the matching built-in game.

The benchmark file today has three solve benchmarks. BM_SolveJacksOrBetter96, BM_SolveDoubleDoubleBonus96 and BM_SolveDeucesWildFullPay time a full solve through SolveMachine, in milliseconds and real time. Game files can now describe a video poker machine by its pay schedule. Reading one parses it, checks it and plays it from the kept final hands, with no solve. That is a much cheaper path, and it is worth timing apart from the solve. I'll add BM_ReadKeptMachineFile. It takes the "double-double-bonus-9-6" machine from FindMachine and writes its schedule as file text once, outside the loop, with GameFileJson on a VideoPokerMachine built from its name and schedule. Inside the loop it times ParseGameJson and the check of its result.

Every iteration compares the parsed result with FindGame(machine->name). If they differ, the benchmark calls SkipWithError and breaks. That guards correctness as well as speed, because a reader that got faster by returning a different game would otherwise look like a win. Since no solve runs, the reading should be far quicker, so I'll report in microseconds. I'll leave out UseRealTime, because the solve benchmarks use it and this one probably has no threads to account for. The file needs the game/BuiltInGames.h and game/GameFile.h includes.